The pivot query comments still describe the query engine in terms it no longer uses: an executor's "single pass" and a "calculator". The EvaluateMdx documentation now speaks of one scan and a calculation step read in rounds. The pivot comments should use the same terms so readers are not misled.

The header comment of this file explains how a pivot layout becomes MDX. It says an axis whose hierarchy lacks an ALL level shows no total, because a calculated total would "send every query through the calculator". It also says that without a sort the query "stays on the engine's single pass". The query entry point's documentation now describes two paths instead: one scan of the smallest table detailed enough, or a calculation step that reads what it needs in rounds. The row-mapping header also now says "the scan" rather than "the executor". So the pivot comments name components under old terms.

I will only reword. A calculated total gives every query a calculation step that reads the cells once more. An unsorted query is one scan, with no WITH and no computing function. The matching declaration comment on PivotMdx needs the same rewording. No behaviour changes, so no test is needed. I should still look for other comments that mention the calculator or the single pass.